The preview benchmark measures "All Preview" and the export with pictures, but it never measures the main frame's "Export" itself, meaning the moment the dialog opens and reads every registered record of a long diary. That opening can hold the window, and nothing shows for how long. The dialog's preview is also changing from a text field fed piece by piece to a different view, so the existing "All Preview" measurement no longer fits it. The benchmark should time the dialog's opening the way the frame opens it, until the last 20 records show. It should report the longest stall of the window's thread, both per round and across rounds, since the first opening in a process is the slowest.

Today BM_AllPreview finds the preview as a wxTextCtrl named ID_TEXTCTRL1 and waits until its GetLastPosition reaches the length of the whole export text. It runs its own 10 ms wxTimer and tracks the longest gap between ticks, which it reports as longest_gap_ms. The dialog is always constructed from the benchmark's own record list. Nothing times the path the main frame takes, where the dialog is handed RegisteredRecords and reads the diary away from the window while it is already up.

The dialog's preview is becoming a ui::LargeTextView, and the piecewise filling with kPreviewPieceChars is going away. A dynamic_cast to wxTextCtrl will therefore yield null, and GetLastPosition stops being the right measure. I'll add a small helper, PreviewLength, that finds the window by name, casts it to ui::LargeTextView and returns GetValue().length(), or 0 if the cast fails. Both benchmarks can use it. The lengths become size_t so the comparison with the built text's length is exact.

For the gap measure, the later export road already uses the WindowProbe from bench/WindowProbe.h, which I take to be included in this file already. Reusing it replaces the hand-rolled timer and makes every road report stalls the same way. The timer only ticked while the event loop ran, so a stall inside the press counted only through a manual correction. The probe watches from outside the loop, and I expect that to be more honest. In each AllPreview round I'll create the probe before the press and stop it after an extra settle second, using RunEventLoopFor(kSettleMilliseconds). That way a late layout or redraw still counts. kSettleMilliseconds therefore has to move above its first user.

The new BM_OpenExportDialog builds the dialog with RegisteredRecords() exactly as the frame would, then runs it with ShowModal. Nothing returns control until the modal loop ends, so a 5 ms wxTimer bound inside the scope checks three things: the dialog is shown, PreviewLength is nonzero, and no ready time has been taken yet. When all hold, it records the ready time and calls EndModal(wxID_CANCEL). The readyAt guard stops a second tick from ending the dialog twice. The dialog and timer both live in an inner block, so they are destroyed before the settle period, and the probe sees the teardown too. If the preview never fills, the modal run would hang, because the timer only ends it on success. This benchmark has no timeout, and I accept that for a hand-run bench. If readyAt is still zero after the dialog closes, the round reports SkipWithError. The settle and bookkeeping run under PauseTiming so the reported time stays about the opening.

The counters are ready_ms averaged over iterations, longest_gap_ms as an iteration-average counter, and worst_gap_ms as the maximum across rounds. The first opening in a process pays for one-time setup, so an average alone would hide it. For the same reason I'll fix Iterations(5): the first opening plus four more. I'll register it between AllPreview and ExportWithPictures and update the header comment to describe the new road.

Running the bench should show several things. AllPreview still reaches the whole length with the new view. OpenExportDialog ends every round with a nonempty preview and never hits the skip. The gap figures show whether the window's thread stays within the stated goal of 100 ms for AllPreview.